A company logo that is wide for its height prints squashed on invoices. It is capped in width but keeps the full logo height, so its proportions get distorted. Wide logos should keep their aspect ratio and print a little lower instead.

In pSetInvoiceData the logo height is fixed by settings.gLargeLogo (kLogoLargeHeight or kLogoSmallHeight). The width follows from the bitmap's aspect ratio. When that width exceeds kLogoMaxWidth, only the width is clamped and the height stays the same. The rectangle passed on through logo.rect then has the wrong ratio, and the picture is squeezed horizontally. The fix is to scale the height by the same factor as the width, kLogoMaxWidth / width, before clamping. That factor is below 1 in that branch, so the logo only ever gets lower, never taller. To do this, height can no longer be const.

I could instead lower the height limit up front, but the scale-then-clamp approach keeps the normal case untouched. Logos at or under the maximum width keep the configured height. A test should load a wide JPEG and check two things: the width equals kLogoMaxWidth, and width divided by height matches the bitmap ratio. It should also check that a narrow logo still gets the full configured height. Whatever lays out content below the logo probably uses logo.rect, so that layout still needs a look once a wide logo comes out lower.